Rows read each column's position, font and alignment through the list's GetListInfo while they paint and take clicks, and every such call rebuilds all the column settings from the header. Column settings should be worked out only when they can actually change, and list rows should keep their height and behaviour.

Today CListBodyUI::GetRowHeight takes the owner's list info only if m_pOwner is set and GetListInfo returns something. Because GetListInfo runs UpdateColumns on every call, each layout of the body also rebuilds the columns as a side effect. Once the list keeps its columns current on its own, GetListInfo just returns the address of m_ListInfo and cannot be null. The only creator of the body I know of is CListUI's constructor, which passes this. So the null checks in GetRowHeight hide nothing real. I assert m_pOwner in the constructor to make that contract explicit and read the info directly.

The order of choices stays the same: a positive iItemHeight wins, then the first row's fixed height if it is positive, then kDefaultListItemHeight. The body no longer triggers a column refresh when it lays out. The list's own layout, the header's SetPos and SetVisible, header item changes and SetAttribute now have to cover that, which the other changes provide. It still needs a check that the hidden-header case, which measures from the body's left edge, is refreshed after the body moves. Tests should pin all three row-height sources, and columns that stay correct after a resize or after hiding the header without a row asking first.